The status-line encoding lives in a `status` namespace, and the output abstraction sits bare in `kestravo`. The names say little about which layer each belongs to. Move the wire-format code under a protocol-named namespace and the output types under a platform-named one. Update every caller and test so the build still compiles and behaves the same.

This test file sits in `kestravo::status`. It checks number formatting and that a write lands as one whole line while a failure is swallowed. Its `RecordingOutput` derives from an unqualified `Output`, which it can only reach because `Output` lives in the enclosing `kestravo` namespace. Once the record and encoding code (`encode_line`, `LevelsRecord`, `ErrorRecord`, the `code` constants, `queue_on_standard_error`) moves to `kestravo::protocol` and `Output` moves to `kestravo::platform`, the unqualified base no longer resolves from inside `protocol`. So I switch the test's namespace to `protocol` and qualify the base as `platform::Output`.

I prefer qualifying the base over a using-declaration. It matches how the other callers are being updated: the samples tests, the benchmark's `DiscardingOutput`, `Sinks`, and the capture code's `standard_output`/`standard_error`. Each of those needs the same qualification, and the comments that cite `Output::try_write` and `Output::write_units` need it too. The tests' expectations stay as they are: the same number strings and the same one-line write. That is what shows the move is a pure rename.